When the host launches a program such as a browser, the child inherits the host's open descriptors, including its listening socket. If that browser keeps running after the host exits, it holds the port, and every later start mistakes it for a running instance. Launched programs should not keep the host's sockets.

Right now startProcess forks, and the child goes straight to setpgid, optional setsid and the hidden handling before it runs the program. Nothing closes or marks the parent's descriptors, so any socket or file the host has open, and that was not opened with close-on-exec, passes through exec. A browser started this way outlives the host and keeps the listening port bound. The next start then sees the port taken and treats it as a live instance.

I want the child to mark every descriptor from 3 upward as FD_CLOEXEC before exec. Auditing every open call in the host for the flag would be easy to miss and would miss descriptors opened by libraries. The standard three have to stay, because the hidden and redirect handling probably relies on them. Where CLOSE_RANGE_CLOEXEC exists, one close_range call does the job. If it is missing or fails, I loop fcntl up to sysconf(_SC_OPEN_MAX), or up to 1024 when that returns nothing usable. The marking has to come first in the child, before any descriptors the child sets up for itself. Any pipe the child dup2s onto 0 to 2 keeps working, because dup2 clears the flag on the copy. A test should start a program while the host listens, stop the host, and check that the port is free again and that the child has no descriptors above 2.